Archives made by 7-Zip on Linux keep each entry's unix mode, but the mount ignores it. Every file shows as 0444 and every folder as 0555. Symbolic links appear as plain files, and a file whose Linux name contains a backslash cannot be reached at all. The mount should show the stored permission bits, read-only and without special bits, and serve link entries as symlinks. A Linux name with '\' should reach the item 7-Zip stored for it. Path bytes that are not valid UTF-8 should match nothing rather than some look-alike name.

Today the translation between FUSE and Windows has no notion of unix modes. StatFromFileInformation and StatFromFindData turn a directory attribute into S_IFDIR | 0555 and anything else into S_IFREG | 0444. Path translation rejects any FUSE path that contains a '\'. It does this so a Linux name cannot smuggle in a Windows separator, but it also means such an item cannot be named at all. 7-Zip stores the unix mode in the high 16 bits of the attribute word when bit 0x8000 is set. On Windows it writes a '\' from a Linux name as U+F05C. Both carry real information that I currently throw away.

For modes, I want both stat builders to read the high word only when the extension bit is set, and only when that word is non-zero. The flag alone, or a mode without the flag, falls back to the old defaults. I keep only the 0555 bits. Write access would misrepresent a read-only volume, and setuid, setgid and sticky have no place here; the mount is nosuid and nodev anyway. The file type comes from the Windows directory bit, not from the mode. A folder whose mode claims to be a link stays a folder. For a non-folder, only a link mode changes the type to S_IFLNK, so a device mode still yields a regular file. The read-only attribute should not change the permission bits once a mode is present. Serving links also needs a readlink path that reads the target as file data through a handle. It also needs the symlink-caching capability, since targets do not change while mounted.

For names, the alternative of keeping rejection would leave these files unreachable. Mapping '\' to U+F05C on the way to Windows, and U+F05C back to '\' in listings, gives a round trip. It still never produces a separator. A literal U+F05C in a FUSE path must then match nothing, or two Linux names would alias one Windows item. Likewise, invalid UTF-8 must not decode to U+FFFD and quietly match an item that really has U+FFFD in its name. A genuine U+FFFD encoded in UTF-8 must still translate.

The tests should pin down a table of attribute words run through both stat builders. It should cover 0755 and 0600 files, the read-only bit, setuid, link mode, 0700 and sticky 1777 folders, a folder with a link mode, a device mode, the flag alone and the mode alone. The path test moves the backslash case from rejected to U+F05C. It adds a rejection for a literal U+F05C, a rejection for a stray 0xFF byte, and an acceptance for a real U+FFFD. The listing test gains a name with U+F05C that comes out with '\'.

Beyond this file, the mount-level tests probably need lstat instead of stat, an expected mode derived from the listed unix mode, and a readlink check against the stored target's CRC.